During a flight the particle takes many small steps for every pixel it crosses. Each step still draws a line and flushes the device context, even when the particle has not left the pixel where the last line ended, so nothing new appears. Each step also sets up message pumping from scratch. This is wasted work in the hottest loop of the view. Because the time step comes from measured wall-clock time, the waste probably also makes each step larger and the track coarser. Flights should do only useful work per step, with unchanged drawing, scrolling, quitting and time-step behaviour.

Today `Step` advances the particle, truncates `x` and `y` to `px` and `py`, and then, whenever `flightContext` exists, does three things: it checks the scroll position against `flightScroll`, calls `LineTo(px, py)`, and calls `Flush()`. Most steps end on the same pixel as the previous one, so the line is a zero-length segment that draws nothing, but we still pay for it and for the flush. After each step `Inject` calls `PumpFlightMessages`. On every call that function creates a `weak_ptr` from `alive_` and a fresh lambda, pumps the waiting messages, and halves the time step itself when something was dispatched.

For drawing, I want to remember where the drawn track ends. I'll add a `flightPoint` member in picture pixels, set it to `{x0, y0}` right after the `MoveTo` in `Inject`, and update it after each `LineTo`. `Step` then draws only when `{px, py}` differs from it. The scroll check moves inside the same condition. That is fine because scrolling only matters at the moment something is drawn: if the view scrolls while the particle sits on one pixel, the origin is corrected before the next real line. `InArea(px, py)` must still be evaluated on every step, so the return value stays outside the condition. Comparing in picture pixels rather than device pixels matters here, since a scroll by itself must not count as movement.

For the pump, I'll make the weak handle and the inspector once per flight, in a small nested `FlightPump` class built in `Inject` just before the loop. It holds the `weak_ptr`, a `dispatched_` flag, and the `MessageInspector`, which is a lambda capturing the pump's `this`. `Run` resets the flag, pumps, and reports one of three outcomes: `ViewDestroyed`, `Dispatched` or `Quiet`. I'm moving the halving of the time step out of the pump and into `Inject` because the pump can outlive the view in the destroyed case, so it should never touch `dt` or call `SetTimeStep` itself. The caller only acts on the view after it knows the view still exists. The order is unchanged: the time step is first set from the measured interval, then the pump runs, then the step is halved if something was dispatched. A quit request is reposted and stops pumping without setting the flag, so it reports `Quiet`, as before.

The lambda captures `this`, so the pump must stay in place for its whole life. A local in `Inject` that is never copied satisfies that. The header needs the class declaration, the new `flightPoint` member, and probably an include of the message-queue header for `MessageInspector` and the related types.

Tests should check several things:
- Steps that stay inside one pixel issue no `LineTo` or `Flush`.
- The first step off `(x0, y0)` draws a line from there.
- A scroll between draws still keeps the track in its picture position.
- A handler that destroys the view makes `Inject` return without touching it.
- A dispatched message halves the step.
- A quit is reposted and leaves the step alone.